Sending a settings block can crash or send garbage. While a confirmation question is open, its event loop may rebuild whatever the caller's BlockSend came from, so the send continues with a dangling reference. The send must keep working on the block the user agreed to.

Today BlockSender::send takes const BlockSend&. Before anything is written, it asks questions such as SendConfirmation::acceptOutsideEditorRanges(window_, send.source, send.block). Those dialogs run their own event loops. During one, the object the caller passed may be destroyed or rebuilt, for example when the editors or the connection refresh. After the answer, send.source and send.block are read again for the remaining checks, then replace blockBytes, go out as one WriteFrame and are recorded. At that point the reference may point at freed or changed memory.

Taking the BlockSend by value gives send its own copy for the whole call. That fixes every caller at once, instead of asking each one to keep its source alive across the dialogs. The copy is probably cheap next to a serial write. The header comment needs to say why the parameter is a copy. A test should run send, rebuild or destroy the caller's BlockSend while a question is open, and check that the block written and recorded is the one originally passed.